Today a media file whose name holds a control character, such as a tab, is accepted into the deploy list. The deploy then tries it and fails on it, and the failure is named as "its name is not a plain file name" in the report at the end. That is late. The operator should learn about such a file while the deploy list is built. The file should stay out of the list, with a message that names it and says it is left out. That way the report at the end lists only real failures: files that could not be written, names the card refuses, and missing files.

Today a file like "tab\tx.jpg" gets into the deploy list. It only fails while the files are copied, and the failure shows in the final report as one more line: "tab\\tx.jpg - its name is not a plain file name". The name can never be valid on the card, so checking it at deploy time only delays bad news. I want the check to move to where the deploy list is built from the playlist's media. When a name holds a control character, that file is not added to the list. The operator gets a message: "The filename ( tab\\tx.jpg ) holds a control character, so it is left out." It prints the control character escaped, in the same way the report did.

The test for one file failing should follow this. Its comment should say that the control-character case is refused, and named, when the list is built. After Deploy is triggered, it should check that the list still ends with VIRIZU.INI and does not contain "tab\tx.jpg", and that the message text is among the dialogs shown. The final informative text should drop the control-character line and keep the BARCODE.INI, b?.jpg and gone.jpg lines in that order. The tree of copied files stays as it is.

I still need to look at whether the copy step keeps its own name check as a backstop, or whether that branch can go. I also need to check that other callers that build the list, such as the schedule deploy, get the same filtering.